Several source lines run past the project's column limit, and the formatter or line-length check flags them. One of them is the long pre-allocation checkbox line in the performance options dialog. Reflow these lines so the code meets the style rules again and the style check stops failing. Behaviour must not change.

In the PerformanceOptionsDialog constructor, m_preAllocation is built from a WithId wrapper around a new QCheckBox with a fairly long label string. That makes the whole assignment one line, well past the width the formatter enforces. The other settings in the same function, such as m_displayOff, still fit, so only this statement needs work. I break it after the assignment operator and move the WithId call to an indented continuation line. That is the layout the formatter probably produces on its own, and it matches the countdown radio button in the event-pending dialog.

I keep the label text and the "preAllocation" object id exactly as they are. Tests or automation probably look the checkbox up by that id, and splitting the string would only make it harder to find by search. The toggled connection to EnableAllocation stays untouched. The same kind of over-long lines probably exist in other dialogs, in ComputeEventWindow and in a test array, so those files get reflowed at the same time. No new test is needed. The existing suite passing and a clean format check are what confirm the change.